Installing a bundle archive currently replaces every top-level folder it carries in the data folder. The archive's contents decide what gets overwritten, not which bundle was asked for. An archive can therefore bring along the user's settings, the gateway's state, the catalog, stray files or the other bundle's folder. Each bundle should install only the folders it owns: plugin.7z installs plugin, Edge.7z installs Edge, and plugin2.7z installs both. Anything else in the archive must never reach the data folder. A bundle that lacks its own folder should change nothing and report an installation failure.

ExtractBundleStaged takes the host, the archive path and the destination. It stages the archive and then, as the existing test CompleteBundleReplacesEachTopLevelFolderWhole describes, replaces each top-level folder from the archive as a whole. Nothing in that call says which bundle the archive is supposed to be. The archive is the only authority on what lands in the data folder.

That is the core of the problem. The data folder holds Config.ini with the user's token, cd.dat (the catalog), the .kestrune folder with the gateway's state, plugin and Edge. A plugin.7z that also carries a Config.ini, a cd.dat, a .kestrune folder or an Edge folder should not be able to touch any of them. The install step needs to know which folders the requested bundle owns and move only those.

My plan is to give ExtractBundleStaged a description of the owned folders, built from the bundle's name by a small helper, FoldersOwnedBy. I prefer this to filtering inside the extractor by a hard-coded list of names to skip. A denylist would need updating every time something new appears in the data folder, while an allowlist per bundle stays closed by default. I also prefer the caller passing the name-derived set over the extractor guessing the bundle from the archive's file name, because the archive path may be a temporary file. The mapping is plugin.7z to plugin, Edge.7z to Edge, and plugin2.7z to both. Everything else at the top of the archive, folders or loose files like run.dat, is simply left out of the move.

The awkward edge case is an archive that contains none of the folders its bundle owns. Right now that would probably install some other set of folders or nothing silently. I want it to count as a failed install. The result should be 0, the previous installation left intact, and the host told InstalledFailed, the same way other failures are reported. A partial match, such as plugin2.7z carrying only plugin, still needs a decision. I'll look at how the missing folder is treated so an old Edge isn't deleted by accident.

Callers of ExtractBundleStaged have to pass the owned set, so the installer job that runs after the download needs a look too. In the test fixture, Install gains a bundle-name parameter that defaults to plugin2.7z. Because that bundle owns both plugin and Edge, the existing tests keep their current meaning without edits.

The tests should pin this down per bundle. For each of the three names, I build an archive carrying a planted Config.ini, a collector-pointing cd.dat, a planted .kestrune/kestrune.json, a run.dat, a new plugin file and an Edge dll. After installing, Config.ini, cd.dat and kestrune.json must keep their previous contents and run.dat must not exist. Plugin must be new only where the bundle owns it and Edge present only where owned, with no messages. A second test packs only Config.ini and Edge under the name plugin.7z. It expects a result of 0, the previous installation intact, the data folder listing just .kestrune, Config.ini and plugin, and an InstalledFailed message.